The benchmarks each lean on a benchmark-only support header for their fake clock and for launching twrecv, which duplicates helpers the tests already have. I'd like the benchmarks to use the same shared test-support clock and receiver-process helpers so there's one copy to maintain.

This benchmark, BM_LiveProcessSnapshot, builds a live WMI provider from a BenchClock, a file settings store under /tmp and the POSIX host info. It pulls BenchClock and startTwrecv in through using-declarations from the bench support header, but it only ever uses the clock. The same pattern repeats across the other benchmarks. Keeping a separate clock in the bench tree means two fake clocks that can drift apart. The test support tree already offers a manual clock that takes an optional start time, which is how the fixture benchmarks build theirs with 1349447400.

Here the fix is small. I include the manual clock header, construct tw::testing::ManualClock by default the way BenchClock was constructed, and drop both using-declarations, since startTwrecv is unused. The provider only needs a clock reference, so I expect no change in behaviour. Once every benchmark is moved over, the bench support header has no users left. The build still needs a check: probably the benchmark targets have to link or see the test support sources, and the twwmi path needs TW_BINARY_DIR defined. A build of all benchmark targets is the real test.